A press whose stamp is 0 should always be read as having no time. Right after the 32-bit millisecond counter wraps, though, a 0 stamp could pass for a real press from a few hundred milliseconds earlier and give a false press time.

In pressReading_data the "a stamp of 0: no time" row uses an arrival of 5'000'000'000'000, whose low 32 bits of milliseconds are far from zero. A 0 stamp there would be rebuilt as a press long before the arrival, so the row probably yields None only because the stamp is too old, not because 0 is treated as "no time". The wrap rows show that stamps are read as the low 32 bits of the clock and rebuilt across the wrap. So at an arrival 300 ms after the wrap, 4'294'967'596'000'000, a 0 stamp lands 300 ms back, inside the window that "a second before the arrival: still believed" accepts.

I want the row to pin this case: a 0 stamp with that arrival must still give None. The reading code probably needs to reject a zero stamp before it rebuilds the time across the wrap. Tightening the age window instead would also drop genuine recent presses. The cost is that a real press stamped exactly at the wrap reads as no time, since it cannot be told apart from a missing stamp. The other rows stay as they are.